The command-line tests can only run lumora with its standard output going to a file, so the command never sees a terminal. That leaves the terminal behaviour of `stream` untested: on a terminal it should draw its figures as one bar redrawn in place, not as "progress" lines, and after a Ctrl-C the summary should start on a line of its own. The tests should be able to run the command as if its output were a terminal, read what it has printed so far, and check what it printed in the end, without the command ever stalling on its output.

Today `Command` spawns lumora with stdin on /dev/null, and stdout and stderr opened as the files `out_` and `err_`. `OutputSoFar` and `Wait` simply read the stdout file back. A file is never a terminal, so `isatty()` is false in the child, and the terminal path of `stream` is never exercised. I want an optional mode where only stdout goes to a pseudo-terminal. Stderr stays a file, and so do stdin and every existing caller. So I'll add an `Output` choice to the constructor, defaulting to the file so nothing else changes.

For the terminal I open a master with `posix_openpt`, using `O_NOCTTY` and `O_CLOEXEC`, then call `grantpt` and `unlockpt`. I open the slave by its `ptsname` in this process and hand it to the child with `posix_spawn_file_actions_adddup2` onto stdout. The dup2 clears close-on-exec on the child's fd 1. The cloexec flag on our own copies keeps the child from inheriting the master or a stray slave descriptor. `O_NOCTTY` keeps the terminal from becoming anyone's controlling terminal, which matters because the test sends SIGINT itself and doesn't want terminal job control involved. If any step fails, the constructor returns before spawning, so `Started()` is false and the test's assertion reports it. That is better than silently falling back to a file. I need `<stdlib.h>` for the pty calls and `<poll.h>` for polling.

The obvious shortcut is to read the master only in `Wait`, like the file. That doesn't work. A pty has a small kernel buffer, so a command that redraws a bar continuously would block in `write` once it fills, and `WaitForOutput` could never see progress. So a reader thread drains the master as data comes and appends to `terminalText_` under a mutex. `OutputSoFar` returns a copy of that text when on a terminal, and `Wait` now goes through `OutputSoFar` so both modes share one path.

Shutdown needs care. I keep the slave open in this process too, so the terminal doesn't hang up the moment the child exits while bytes are still unread. `CloseTerminal` runs after the child has been reaped, either in `Wait` or in the destructor after the SIGKILL. It closes our slave, sets an atomic stop flag and joins the reader, then closes the master. The reader polls with a 100 ms timeout. It checks the flag only when a poll returns nothing, so it keeps reading while data remains and ends on a read error or EOF. `CloseTerminal` resets each descriptor to -1 and guards the join with `joinable()`, so calling it from both `Wait` and the destructor is harmless. Output read after that point is not expected, since the child is gone by then.

Two edge cases affect the assertions. First, the terminal's line discipline turns each newline into CR LF, so terminal-mode expectations must spell out `\r\n`. Second, `ptsname` returns static storage. It is only called in the constructor on the test thread, so that is fine here.

The new test should run `stream` with terminal output and wait for " lost " to appear. It then sends SIGINT and expects exit code 130. The output should begin with "\r[", contain " fps ", and contain no "progress " text. The test should also find " lost \r\nstopped          by signal 2\r\n", which pins that the bar is ended with a newline before the summary. It should check for "frames lost      " as well, to confirm the summary still prints in full. Whether `stream` already draws the bar on a terminal, or needs changes of its own, still needs a look.